Changing a matrix's row or column count moves its button to fill the whole last cell, which throws away any size or position the user gave it. It should go only as far as the new last row or column and keep the user's other edges.

Today SetMatrixLineCount ends by calling PlaceMatrixButton, which snaps the button onto the bottom-right cell. That cell is MatrixButtonCell, inset by half the spacing. So a user-sized button loses its shape every time the input or output count changes. I want two helpers beside MatrixButtonCell. ButtonOnLastRow moves only the button's top to the last row's top, and ButtonOnLastColumn moves only its left to the last column's left. The other edges stay. SetMatrixLineCount looks up the button with SubItemOf, returns early if there is none, and calls the helper for the side that changed. It then no longer needs the write_back include.

The edge case is a short row or column. With 64 rows, a row is 6 units, and the new top can land below the button's own bottom. Then that axis has to fall back to the cell placement. I also want MatrixButtonCell's comment to say that a spacing as wide as a cell keeps 2 units about the centre. Tests should pin the count case, top 320 and left 388 with right 395 and bottom 400 kept. They should also pin the 64-row fallback, where left and right stay at 300 and 395 and the button ends up as 396 to 398. Finally they should check that a cell from INT32 extremes and huge spacings never turns inside out.